When a QuickLogin is picked from the tray menu, the program looks up whatever entry now sits at that position in the settings file. If the file changed after the menu was built, for example because entries were saved in another order or one was deleted, the click can start a different character than the one the player chose. The same lookup also finds entries standing after a gap in the numbering, which the menu never lists. A click should start exactly the QuickLogin the menu showed, and only while the file still holds it.

Today the settings class offers two ways to read QuickLogins. `ReadQuickLoginTexts` reads keys "0", "1", ... of the quicklogin section, unscrambled, and stops at the first missing or empty one. `ReadQuickLoginText(int index)` reads a single key by number, with no regard for that stopping rule. The tray menu keeps captions and groups taken from the list read, and a click hands the item's index to `popup_chars_Click`. That handler reads the entry again by index, on the grounds that the file may have changed since the menu was built.

That re-read is the cause of the problem. An index only means something for the file as it was when the menu was built. After a save that reorders, inserts or removes QuickLogins, the same number points at another entry, and the player gets a different character than the one they clicked. And because `ReadQuickLoginText` ignores the gap rule, an index can reach an entry that `ReadQuickLoginTexts` would never return. The test for that rule even pins the mismatch: after a gap at "2", key "3" still reads back through the single-key reader.

The obvious fix inside the present shape would be to keep the index and compare the re-read text with the caption the menu showed. But captions are derived from the entry and need not tell two entries apart, so that check is fuzzy. I prefer to carry the identity itself. The menu state will hold the whole entry texts as `ReadQuickLoginTexts` gives them, with captions and groups worked out from them when the menu is drawn. The click then passes the entry text, and the handler asks the file whether that exact entry is still one of its QuickLogins. For that I replace `ReadQuickLoginText` with `HasQuickLogin(const std::wstring& entry)`, which answers from the same list that feeds the menu. The gap rule then holds in both places, and the answer does not depend on where the entry now stands, so an entry the player only moved still starts.

Edge cases: duplicate entries are identical texts, so starting either one is the same login. An entry edited since the menu was built no longer matches and should not start. The handler probably needs to tell the player the entry is gone rather than do nothing silently, and I still need to check how the rest of the handler reports that. Comparison is on the whole unscrambled text, so any change to character, server, realm, account or client counts as a different entry. `ClearQuickLogins` now trims the one entries vector instead of two parallel ones, which also removes any risk of the two getting out of step.

Other places change with it. `ReadMenuItems` fills `quickLoginEntries` straight from the file, `RunCommand` indexes into the shown state's entries instead of passing a number, and the tray menu state and its drawing code must lose the caption and group vectors. I need to search for any other caller of `ReadQuickLoginText`. While editing the header I also let the formatter realign the trailing comments and the second line of the `ReadSetting` declaration and rewrap the `StoreFirstSetup` declaration, with no change in meaning.

The settings test should pin the rule in its new form. With entries at "0" and "1", an empty "2" and one at "3", `HasQuickLogin` must be true for the entry at "1" and false for the one beyond the gap, while `ReadQuickLoginTexts` still returns the first two. A tray-level test that reorders the file between building the menu and clicking would be worth adding if the harness allows it.